The core routine that adds a folder to the user PATH takes a bridge event sink and emits "deploy:log" events itself. Because of that, the core layer depends on the bridge layer's event machinery. Anyone who wants the routine's progress line somewhere other than a bridge log event has to build a sink. The same holds for the other core helpers that report lines. I want these core routines to take a plain way of receiving text lines, so core no longer knows about bridge events. Callers and tests should keep getting exactly the same log lines as today.

Right now `core::add_to_user_path` takes a `bridge::EventSink&` and calls `bridge::emit_log` twice. Once when `path_list_names` finds the folder already in the user PATH, and once after writing the value, prepending to the program's PATH and announcing the environment change. The header pulls in `bridge/events.hpp` only for that parameter. The function never emits any other kind of event. All it does is send one text line either way, and none at all when reading or writing the registry fails. So the dependency on the bridge is much wider than what the function actually uses.

I'll change the parameter to `const LogLine&`, include `base/log_line.hpp` instead of the bridge events header, and replace both `emit_log` calls with calls to `log`. The header comment changes from "sends one 'deploy:log' line" to "sends one line to `log`". The error behaviour and the rule of no line on failure stay as written. To keep callers simple I'll add `bridge::log_to(EventSink&)`, which returns a `std::function<void(std::string_view)>` that forwards each line to `emit_log`. The bridge header then needs `<functional>`.

The lambda captures the sink by reference. That is fine for every call site here because the callback is a temporary that lives only for the call. The declaration still gets a comment saying the sink must outlive the callback. I also considered a template parameter or a small abstract logger interface. A type-erased line callback is simpler, and it matches what the other core helpers (`emit_clean_log`, `forward_child_output`, `finish_openclaw_install`) are being moved to at the same time. Those now take a line callback too, and `finish_openclaw_install` takes the mirror URL string in place of the whole `Settings`.

Every caller has to change. `ensure_path_env` now passes `bridge::log_to(ctx.events)`. The gateway stop, official-script, doctor and masked-output paths wrap their sinks the same way. In this test file each `add_to_user_path(tc.sink, ...)` becomes `add_to_user_path(bridge::log_to(tc.sink), ...)`. The existing assertions stay the same: the returned true/false, the stored registry value, the program PATH ordering (including the case where a longer entry like "/d/n/bin" does not count as "/d/n"), and the environment.d file text with the escaped space.

What the tests need to pin down is that the output did not move. Lines must still reach the recording sink as log events, so `tc.sink.log_lines()` keeps seeing them. The failure test's check that `log_lines()` stays empty matters most here: it proves that a DWORD value or an unreadable hive returns its own prefixed error without calling the callback. I'll check any remaining `add_to_user_path` callers elsewhere in the project once the signature changes, since the compiler will flag them.